The tests have no way to read what a list view actually shows. That matters now that the log window is getting a Ctrl+F find row that swaps in for the selector row. The tests need to check which log rows are listed and in what order, using the text the control hands to anyone who asks, a screen reader included. They also need the same rows as one block of text, each row ending in CR LF, so it is easy to compare.

The test helpers can already pump messages, set environment variables for a scope, and look up system error text. Nothing in them reads a list view's contents. A list view's window text is not its rows, so WM_GETTEXT is no use here. The honest source is the control itself, asked for each item's text the way accessibility tools ask. I plan to get the row count with LVM_GETITEMCOUNT, then send LVM_GETITEMTEXTW for each row with one reused buffer of 1 << 16 wide characters. That message returns the copied length, so each row is built from that length rather than by scanning for a terminator. Only the first column is read, since iSubItem stays zero. A row longer than the buffer would come back truncated, which is acceptable for log lines in tests. The buffer pointer is passed directly, so this assumes the list lives in the test's own process.

The second helper joins the rows and ends every one of them, the last included, with CR LF. An empty list gives an empty string. Both helpers need declarations in the shared header, and commctrl.h has to be included for the list view messages. Tests of the find row should pin down the exact rows and their order before a search, during it, and after it is cleared.